If a note changes while a sync is already running and the app then closes, the close only waits for that sync to finish and reports success. That sync may have read the note before the edit, so the change can be lost even though the close says everything was synced. The close should make sure such a change is synced, with one sync at a time, within the existing close wait, and report failure if it cannot. It should also never show a sync as idle while one is still running.

Today Shutdown records FChanged and starts a sync only when none is running. If one is running, it just waits for it and returns idle with a Done outcome, ignoring FChanged. So a NoteChanged that arrives during a sync is reported as synced when it may not be. There is a second problem in Work. It posts Ended to the window first and clears busy afterwards. The window may react to Ended by starting the next sync, and then this thread clears the busy flag that now belongs to the new sync.

My fix in Work is to clear busy, set lastOutcome and notify under the mutex before posting Ended. In Shutdown, when a sync is running and FChanged is set, I wait for it with WaitIdle inside the same ownTime budget. If it ends, I mark FState.running false myself, because its posted Ended probably has not been handled yet, and I fall through to the existing Start. I could not simply cancel the running sync. That wastes work, and the change still needs a sync afterwards. I read unsynced only after Start, which probably clears FChanged, so a change still pending because the wait ran out makes the result false. The later waits take what remains of the budget: ownTime minus elapsed, then closeWaitMs minus elapsed after cancelling.

The late Ended from the first sync arrives after FShutDown is set, and I still need to check that Ended handles that. The new test should make the fake sync slow and call NoteChanged while it runs. It should then expect Shutdown to return true, with exactly two runs and never more than one at once. Tests that depend on what the close syncs get a large closeWaitMs, so a loaded machine cannot cut them short.